The model record currently carries everything the renderer needs alongside the loaded geometry: interleaved vertices, per-material index groups, and raw OpenGL buffer names that are deleted and reset by hand. Loading and drawing are therefore tangled together, and nothing guarantees that a GL object is released exactly once. Drawing data should live apart from the loaded model, built from it and owning every OpenGL object it names, so the model stays plain data. Buffer uploads must behave exactly as before: no buffer for empty data, and a failed allocation reported and released.

Today `Model::SetupBufferObjects` walks `meshes` and uploads each mesh's `interleavedVertices` into `mesh.vertexBuffer`, then each render group's indices into `group.indexBuffer`. The helper `UploadBuffer` takes a raw `GLuint&`. It calls `platform::DeleteBufferObject(name)` and sets `name = kNoGlName` before generating a new buffer. It repeats that pair by hand when `GL_BUFFER_SIZE_ARB` comes back as zero or less. That manual pairing is the weak point: ownership of the GL object is implied by convention on a field of the model record, and every path that drops a buffer has to remember both steps.

The drawing data is moving into its own holder, `RenderModel`, with one `MeshRenderData` per mesh. There the vertex buffer and each `RenderGroup::indexBuffer` are `platform::GlName` values that own the object. So `UploadBuffer` should take a `platform::GlName&`. Releasing the old buffer becomes `buffer.Reset()`. After `genBuffers` fills a local `GLuint`, I wrap it immediately in `platform::GlName(platform::GlObjectKind::Buffer, name)`. That way the failure path after `bufferData` needs only another `Reset()`. I still bind and fill through the raw local name, because the API calls want a `GLuint`. I considered keeping raw names and adding a destructor on the mesh data. But a per-object owner is simpler, and the draw code can then test ownership with `!data.vertexBuffer` instead of comparing to `kNoGlName`.

`SetupBufferObjects` itself becomes a `RenderModel` member. It loops over `MeshRenderData` rather than the model's meshes, keeping the same order: every vertex buffer first, then every index buffer. The extension check and API resolution stay as they are. Edge cases carry over unchanged. A mesh with no `interleavedVertices` gets zero bytes, so `UploadBuffer` resets and returns true with no buffer. A group with no indices likewise ends up holding none. If any upload fails, the function returns `E_FAIL` right away, leaving earlier buffers owned by their entries, which is fine now that they are released with them. The includes change from the model header to the render model header.

Outside this file, the indexed-array and buffer-object draw paths now take the `Model` and pair `model.meshes[m]` with `meshes[m]` up to the smaller count. The material setup also needs the texture looked up per mesh and material. The tests that build a model and prepare it will go through a loaded-model wrapper whose `render` member holds the buffers. The header comment on `RenderModel` also lists other steps, such as texture loading, bounding boxes, render arrays and display lists, that build into the same holder. Those probably need the same move and still need a look.

A test should pin down a few things. A mesh with data gets a vertex buffer of the expected size, 32 bytes per vertex, and an index buffer of 12 bytes per triangle. An empty material group and an empty mesh hold no buffer. The count of live buffer objects matches what was uploaded, and it stays unchanged when setup runs again. The failure path after a zero-size allocation should report the message and leave no live buffer behind.